Dotted separators drawn straight into a pixel buffer go down one column at a time, and every pixel lands on a different memory page, so a batch of separators is slow. Separators that span the same rows should be set row by row instead. The randomized test that compares against the system's dotted pen must then cover several such lines drawn together, not just one.

Today RandomDottedDrawing picks one x and a random fromY and toY. The system side draws it with a PS_DOT pen, an opaque background and a single two-point Polyline. The canvas side calls DrawCanvasDottedVerticalLine. DrawCanvasDottedVerticalLine becomes a thin wrapper over a new DrawCanvasDottedVerticalLines, which takes an array of xs sharing fromY and toY. It walks the rows once and skips any x outside the clip. It works out the dot phase once and steps it up or down with the line's direction. With only one x, the test never checks the per-x clip test or the loop over several columns.

So I draw 1 + random() % 4 random xs over the same rows. A count of one still covers the single-line path. I build the endpoint pairs once and share them between the drawing's points and the system callback. The system side issues one Polyline per pair, so each line starts its dot pattern at fromY, which is what the canvas assumes for every column. Two xs may be equal or off the canvas. Repeats just rewrite the same pixel, and off-canvas xs must leave nothing behind. The existing cases must still hold with several columns: upward lines, lines that are empty because fromY equals toY, and lines that reach INT32_MAX.